Sources and loads that are not given as "segment N of the wire with tag T" are not reliably put on the right pulse for the calculation. A source on tag 0, which counts its segment across the whole antenna, or one repeated on a stack's copies, lands wherever its remembered wire index points. A load on an arc or helix piece is placed as if that piece had the card's whole segment count. The aim is for every source and load to reach the pulse the view and the load page show, and for a record that names no segment to feed no pulse at all.

Today PlaceSourcesAndLoads does its own lookup. For a source it takes the carrying element as abs(I6) − 1 and asks PositionToPulse for the pulse at F7 on that element. For RLC series, RLC parallel, resistance/reactance and value-table loads it finds the element the same way, or by the first element whose tag matches and whose I2 is positive for value tables. It then overwrites F7 with I3/(I2 + 1) and converts that to a pulse. Any element outside 0..ElementCount leaves I5 at 0. None of this understands tag 0, where the segment number runs across every wire, or the stack's copies, where a record's segment sits on a copy. The view and the load page already work out placement separately, so the pulse the solver uses and the spot the user sees can differ.

I want one answer to "which real wire and segment does this record sit on", and I want it shared by the view, the load page and this code. The shared record-place header provides that, built from the real wires. So the placement step takes the CRealWires as a parameter. For each source it asks for the place, and if one is found it converts the source's F7 on the first span's real wire to a pulse. On tag 0 the real-wire build derives that F7 from the segment itself. If nothing is found, for example a segment number past the end of the antenna, I5 becomes 0 and the source drives nothing. I could have patched the I6 lookup to handle tag 0, but that would be yet another copy of the rules the view uses, and they would drift apart again.

Loads get different treatment. Because a load can cover a span of segments, or several wires at once on tag 0, one I5 per card no longer fits. So this function stops placing loads. Instead it offers SegmentToPulse, which turns a segment of an element into a pulse. It returns 0 for an out-of-range element. It counts max(I2, 1) segments for a GW wire and treats any other piece, such as an arc or helix segment, as one segment, then passes segment/(segments + 1) to PositionToPulse. The callers that applied the loads probably need to iterate the place's spans and call this helper per segment, and every caller of the old function must pass the real wires. Those call sites still need a look.

The tests should check several things. A tag-0 source on a stacked model should get the same point in the drawn view as in the built model. A source whose segment lies past the antenna should be found nowhere and end with pulse 0. A tag-0 load on the copies should cover each wire's segments exactly once.